The timeline editor model reads and writes the user's snapping preference in the settings store itself. Every model built in a test therefore reaches into user settings, and tests must isolate the storage and force snapping on. The model should hold only in-memory snap state, starting on, and report changes so the application can persist them.

Right now the TimelineEditorModel constructor fills m_snapEnabled from a QSettings store under "timelineSnapEnabled", with true as the default. setSnapEnabled writes the new value back to that store whenever assign reports a change. So a plain model object depends on user-level storage. The test fixture turns on QStandardPaths test mode and calls setSnapEnabled(true) to avoid inheriting a stored value. Tying persistence to the model is the cause.

I'll drop the QSettings include, the key constant and the userSettings helper. The model starts with snap on, so m_snapEnabled needs to default to true. setSnapEnabled emits a new snapEnabledChanged(bool) signal, then changed, and only when the value actually changes. The application side probably needs to load the setting, push it in, and save on the signal. That wiring still needs a look. The fixture loses the test-mode and forcing lines. A test should pin that a fresh model has snap on and that the signal fires once per real change, not on a repeat value.